Some source files, this test file among them, no longer match the project's automatic formatting. A few entries in the damaged-text test table in `SiteTextReader` wrap their fields earlier than the formatter would. Whenever someone runs the formatter, it rewrites these lines, and unrelated reformatting ends up mixed into real changes. I want the affected code brought into line with the formatter's output without changing any test data or behaviour, so the formatter leaves these files alone and future diffs show only real edits.

The table in `ADamagedTextKeepsWhatReads` lists each case as a name, the input text, the expected group names, positions, a message fragment, two counts and the error text. In two entries the line breaks don't match the formatter's output. One is "last group without its attribute line", where the expected names `{QStringLiteral("A")}` start a new line although they would fit after the input expression. The other is "a negative link and a good one after it", where the final `0` is pushed onto the line with `QStringLiteral("Invalid index")`. The formatter packs arguments up to the column limit, so it reflows both entries. The values themselves are correct.

I can either let the formatter produce the layout or turn formatting off around the table to keep the hand-chosen breaks. Switching it off would leave a special case for every later edit to the table to respect. I'd rather accept the formatter's layout and only move line breaks. For every entry I touch, the strings, the `{6}` and `{9}` lists and the numbers must stay exactly as they are.

The same pass reaches other files. It splits a long `EXPECT_TRUE` with its streamed message over two lines, and it puts a constructor's initializer list one member per line with leading commas. In one main-window test, a local named `start` is declared two lines after the call to `start()`. I'll probably rename it to make that easier to read, which also means updating the cases that use it. No new test is needed. The existing table tests must still pass unchanged, and running the formatter again must leave these lines as they are.